The string helpers are called from C code as well as from the Python frame, and C callers often pass text that ends in a NUL followed by blank padding. The length routines and item counting should treat that one trailing NUL as the end of the text. Everywhere else a NUL must stay an ordinary character, so matching, tallying and integer parsing keep their current meaning. Writing an integer that does not fit into a short buffer should report an error and leave the buffer blank. Tests must fix all of this so C-facing behaviour does not drift.

The helpers in the stringhandling namespace take string views and return lengths, counts or parsed values. The Python frame cuts its texts at a NUL before handing them over, so none of its tests reach the case where a NUL is still inside the view. C callers are different: a fixed-size buffer with a terminating NUL and blank padding reaches clen, clen_trim, ctrim and countitems unchanged. I don't think any current test checks how these routines treat that NUL, so whatever rule they follow is unpinned.

The rule I want is narrow. After the trailing blanks are trimmed, a single NUL at the end is dropped, and only one. That gives clen and clen_trim a length of 2 for "ab\0 ", 0 for "\0 ", and 2 for "a\0\0 ", where the first NUL is kept. Cutting at the first NUL would be simpler, but it would give 1 for that last string. It would also change countitems for "1\0 2", where the NUL sits between items and has to count as text, giving two items. For the same reason, "1.0,\0" still yields two items, because the empty field after the comma survives, and a lone "\0" yields none. ctrim into a four-character buffer should copy "ab" and fill the rest with blanks.

The other half matters as much: match, tally and str2int must not pick up this rule. "mat\0" must not match "mat". "MAT\0 " against "mat\0" must still match, case-insensitively and ignoring the trailing blank. Case-sensitive tally must find "a\0" twice in "a\0a\0". str2int on "42\0  " must fail with kStatReadValue and leave the output at its old value of 5, while "\0" followed by "42" parses to 42 with status 0. Whether the library code needs changes to meet all this still needs a check against each routine.

I'm also adding a check for int2str into a three-character CharBuf. For 12345 the status must be nonzero and the buffer all blanks, not a partial number. For -12 the value fits exactly, the status is 0 and the buffer holds "-12". The tests need the stringhandling header included next to fortio, and a short namespace alias.